The code that loads and saves the program's stored settings sits in the general application namespace, `kelapp`. That covers the drive list and host-adapter counts, language, output folders, script, proxy password and window and column layout. Settings persistence is its own concern and should have its own namespace. Then readers and tests can see at once which calls touch the stored profile, separate from the rest of the application. The behaviour must not change: every load, save and diagnostic message works exactly as before. Only the qualified names used by callers and tests change.

Today every settings routine is reached through `kelapp::`. Examples are `LoadDriveList`, `SaveDriveList`, `StoredMaxDrives`, `StoredMaxHostAdapters`, `ClearSettings`, `LoadSettings`, the proxy-password and secret-store helpers, and the layout functions. The same goes for the `Messages` type that collects load diagnostics. The drive-list test file pulls in `kelapp::Messages` and calls `kelapp::LoadDriveList`, `kelapp::SaveDriveList`, `kelapp::StoredMaxDrives` and `kelapp::StoredMaxHostAdapters` throughout. It also calls `kelprofile::GetProfileInt` to check raw keys directly.

The problem is that `kelapp` mixes these persistence functions with the rest of the application. I want them under `kelsettings`. It fits next to `kelprofile`, which already owns the raw profile access. A namespace alias or `using namespace kelapp` in the tests would hide the mismatch rather than fix it. So I will move the declarations and update every caller to the new qualification. That keeps the call sites honest about where the code lives.

In this test file the work is mechanical. The `using` for `Messages` becomes `kelsettings::Messages`. The fixture's `Load` and `StoreOneDrive` helpers call the new names. The direct calls in the round-trip, count-bounds and fewer-drives tests change too. `kelprofile::GetProfileInt`, `CMapDrive`, `TDriveSlot` and `kDriveSlotCount` stay as they are. Only the settings functions move. I need to be careful that the default arguments keep their shape: `StoredMaxDrives()` with no messages and `StoredMaxDrives(&messages)`, while the fixture's `Load` always passes the `disableSpeed` and `messages` parameters of `LoadDriveList` explicitly. Otherwise the tests that omit them would stop compiling.

Outside this file, the application start-up in `CWinKel32App` has to follow. That covers `ClearSettings` in the constructor, and in `InitInstance` `UseProgramProfile`, `LoadLanguage`, `LoadDisableSpeed`, the drive-count checks, `LoadDriveList`, `LoadSettings`, `LoadOutputFolders` and `LoadScriptSetting` with its `TScriptSetting` type. The proxy-password tests need `CSecretStore`, `ScramblePassword`, `SetSecretStoreForTests`, `CopyTextField` and `DesktopSecretStore` requalified. The layout tests need `TMainWindowLayout`, `TColumnLayout`, `kColumnTypeCount` and the column-width functions. Other callers probably exist, such as the drive-reset command and settings dialogs, and they still need a look. Any that I miss will fail to compile, which is the useful part of doing it this way.

No test should change its expectations. The existing suite is the check. After saving, the drive list should round-trip with two drives and two adapters. Counts beyond the tables should be reported through `Messages` exactly as before. Saving fewer drives should leave the old keys, like `Drive2ID`, in place while `StoredMaxDrives` reports 1. If all of these pass unchanged under the new namespace, the move kept the stored format and the diagnostics intact.